The online-update settings only remember when the last check happened. There is no way to say where the version document lives, so the update check cannot be pointed at a different location, such as a mirror or an internal server. I want a per-installation update address stored with the other program settings in the "Online-Update" registry section. It should load as empty when nothing is stored, meaning updates come through the package manager. It should also survive a save and load unchanged.

Today the program settings table has a single entry under the "Online-Update" section: LastUpdate. It is a float that defaults to now when nothing is stored. The test file treats that table as the contract. It checks that a clean registry loads defaults and leaves the keys behind, that every value round-trips in its stored text form, and that saving writes each section's names in a fixed order and with the right registry type.

The location of the version document is really an install-time choice, so it belongs with the other persisted settings. I am giving ProgramSettings a plain string, updateURL, and a matching Str row named "UpdateURL" in "Online-Update". Its default is an empty string_view, and the comment records that empty means the package manager brings updates. It is a plain Str, not a Cipher, because it holds no secret. The row numbers look like an ordering slot. I am giving the new row 34 and moving FTPConnectionStrings\History to 35, so that UpdateURL is saved straight after LastUpdate. This probably also needs a look wherever those numbers are relied on, such as any migration or code that checks for gaps.

In the tests, everyFieldChanged gets a non-default URL so that the round-trip covers it. The clean-registry test asserts that updateURL is empty. The stored-text table expects the exact URL under Online-Update\UpdateURL. The save-order expectation becomes LastUpdate followed by UpdateURL. Together these pin down the default, the stored form, and the write order. They would also catch History's order slipping or the new row being left out of saving.